When a batch resizes images, a decoder that crashes or runs away on one bad file takes the whole application down with it. Each image's decoding and rendering should be able to run apart from the application, so that such a file fails with a reason and the rest of the batch goes on.

Right now ImageEntry::render opens the source and the output itself, then calls ImageWork::plan and ImageWork::render directly in this process on those descriptors. A decoder fault in either call is a fault of the whole application. ImageEntry::writeResized only wraps render followed by commit. I want the pixel work to sit behind an abstract ImageWorker with the same render signature as ImageWork's and a plan that also takes abandon. ImageEntry keeps opening the descriptors, since the naming and no-replace rules live there, and it passes them to the worker. A worker can then run the work in process or in another process. I pass the worker in by reference and don't use a global, because several images render at once on different threads, and each thread needs its own worker. So one object serves one thread at a time.

plan now takes abandon too, since a process that runs away has to be cancellable even before rendering. I'm dropping writeResized. Its callers, the tests, probably move to a TestSupport helper that starts a WorkerProcess of its own. Tests should check that an image that fails in the worker reports a reason and writes nothing, that abandon ends the work, and that the results match in-process rendering.